Top-level folders whose 8.3 short name holds a byte from the writer's OEM code page are not named from the root directory. They keep a generic "DIR" name even when a usable long name exists. They should get their real name, and with it their deleted state, like any other top-level folder.

In NameFromRootSector, each root entry's short name is decoded, and the entry is dropped with `continue` as soon as `IsValidFileName(shortName.text)` fails. That check runs before `CollectLongName` is ever called, so a perfectly good long name is thrown away whenever the short name carries a byte outside what the validator accepts. The folder then never reaches the `topLevel` lookup and keeps its placeholder name. The fix is to build the display name first and skip the entry only when nothing usable comes out. I want that rule in one helper, EntryDisplayName. It takes the session, the buffer, the offset, the first sector and the decoded short name, and returns an empty string when neither name can be used. Because a non-empty name is now the only way past the `continue`, `resultsFound` can be set unconditionally after it.

The folder-path test currently expects such folders to stay "DIR…", which is why `Naming` carries `shortNameValid` and `FolderPaths` branches on it. That branch and the field have to go. Every top-level folder that EntryNaming can resolve must then match its name exactly, and its deleted flag must match too. A test should pin down a root entry whose short name holds a byte in 128..255 but whose long name is valid, and check that the folder comes out under that long name. It should also check that an entry with no usable name at all is still skipped.